The running server never writes its in-memory state to the database on its own, so changes can be lost if the process dies. State should be saved about once a second without slowing request handling. A final save should happen on shutdown, after the last answer is sent.

Today the header exposes run_server, app_router and the voice setup, but nothing persists the state while the server runs. AppState has a save() that returns a Result with an IoError, but the startup sequence never calls it periodically or at the end. I want a coroutine, declared in this header, that takes a shared_ptr<AppState> and loops forever. It saves once at once, then roughly once a second. Each save runs on api::blocking_pool(), because a slow disk must not stall a thread that serves requests. A late tick is not caught up: the next deadline is the later of the old deadline and now, plus the period. Both a thrown exception and an error result are logged, and the loop continues. A failed save puts back what it took, so the next tick retries. Declaring it in the header makes it reachable from tests.

The run sequence spawns the task detached before voice starts. After server->shutdown() I save once more directly on the current thread rather than on the pool, since nothing else is left to serve. A failure there becomes the error result of run. The store lock should make that final save wait for a periodic save that is still running; I need to check that this is true. Tests should pin down that the first save happens immediately, that a failed save does not end the loop, and that the shutdown save reports an error.